The margin constant on ui::Control, the distance outside a control's bounds where a tracked finger still counts as inside, has a vague name. It reads like a general touch setting and sits beside unrelated touch identifiers. Its name should state what it measures, without changing any behaviour.

Today Control::isTouchInside grows bounds() by kTouchMargin on every side and checks whether the touch point lies in that rectangle. The header comment and the tests use the same name. "Touch margin" does not say what the margin is for, and it sits close in name to other touch constants, such as the touch id ScriptRunner sends. I want to rename it kInsideMargin, so the constant names the rule it feeds: the finger counts as inside. Its value stays 16 and the check itself does not change. This is a rename only, so every user has to move in step: the declaration and its comment, the tracking paragraph at the top of the header, isTouchInside, the button tests, and the calculator key cases. A grep for the old name should find nothing left.

The button tests compute points from the constant, not from a hard-coded 16. Here the right edge is at 100 + 65. Moving to margin + 5 past the edge must drop the highlight and fire nothing. Lifting at margin − 1 must still fire once. These offsets pin down both sides of the boundary whatever the value is. I keep them and change only the name, so the same edge behaviour stays covered.